The link's streaming buffer learns about result frames through one predicate that takes a mode: in step, out of step, garbled, or "whole". It can tell where a frame begins, but nothing else about the format. It cannot tell which byte ends a frame, which frame ends the stream, or whether one frame's sequence follows another's. The "whole" mode is a guess based on the byte after a frame. There is also a separate garbled check for the decoder. I want each result stream's frame format described in full, in one place the buffer can ask, with tests for each rule.

Today a private helper, RightStartBytes, counts how many of a frame's three opening bytes are right. Those bytes are the "$" marker, a record type the stream carries (any of "ABCDMX" for the ventilator stream, anything but 0 for readings), and an ASCII digit, which the stop type 'X' may omit. The helper returns 0 for fewer than three bytes. IsResultFrameStart then switches on serial::FrameStartTest. InStep needs only the marker. OutOfStep needs all three. Garbled needs exactly two. Whole needs at least five bytes, a carriage return in the second-to-last place, a last byte that is not a carriage return, and all three start bytes right. Separately, IsGarbledResultFrame reuses the count with the readings rules.

The trouble is that the buffer's state leaks into the format's answers through the mode. Whole is also a heuristic that decides by looking one byte past the frame. Meanwhile the buffer has no way to learn that a carriage return ends a frame, that 'X' ends the stream, or whether sequence numbers follow on. I want to give the buffer an object that describes the format instead. It would answer separate questions: where a frame begins, whether a start is garbled, which byte ends a frame, which start ends the stream, and whether one start follows another. The buffer's own tests are moving to a format object of this kind for their "#" frames, so the result frames should use the same interface. A growing enum would be the other option, but every new question would add another mode and another switch case.

The begin test should work on a prefix. An empty view or a wrong first byte does not begin a frame. Once there is a second byte, it must be a record type the stream carries. Once there is a third, it must be a digit unless the type is the stop type. So "$" and "$M" begin a ventilator frame and "$R" does not. This drops the old in-step/out-of-step split. "$Q0" and "$R0" no longer begin a ventilator frame even where a marker alone used to be enough. A two-byte "$A" used to be "too short to tell" and was false out of step; by these rules it is now a valid beginning. The garbled test counts the right bytes in a full three-byte start and is true when exactly two are right. So "$$A", "#Q0" and "#R/" are neither a beginning nor garbled. The garbled test indexes bytes 0 to 2 without checking the length, so the buffer must only call it with a complete start. I need to confirm that the startLength it reports for result frames is 3.

The end test is a carriage return. The stream-end test looks at the record type alone, so "$X?" ends the stream and "$M0" does not. The follows test returns true whenever either frame is a stop signal or either sequence is not a digit. For two digits it should compare sequences, probably allowing a wrap as the "#" format does.

IsGarbledResultFrame and IsResultFrameStart disappear, so I have to check every caller: the decoder, any consumer that drops frames, and where the link sets up its buffer. Those places need to switch to setFrameFormat. The header comment should move to describe the format class.

In the tests, the old table gets two columns, begins and garbled, checked against a format built for each case's stream. The whole-frame test goes away with the mode it tested. A few extra checks pin down the rest: "$" and "$M" begin a ventilator frame, while "$R", "\r" and "" do not; '\r' ends a frame and '\0' does not; "$X?" ends the stream and "$M0" does not.